The benchmark times only two things for a large setConsistencia request: the strict-JSON check and Qt's parse of the same bytes. It never times what the server does next, which is to read the request and turn the delta into rule records before any database work. That step is the real cost of accepting a large save, and right now nothing shows whether it stays in proportion to a plain parse. The benchmark should also report the time to read a maximum-size setConsistencia request into rule records, and its ratio to the Qt parse.

Today `largeDeltaRequest` builds the request by hand as Qt JSON. It fills `MaxDeltaChanges` update changes, each with identical old and new rows. The delta's `fields` is an empty array. That was enough while the bytes only went through `StrictJson` and `QJsonDocument::fromJson`, since neither looks at what the delta means. A reader that checks the field list against each row would probably reject every change, though. The error reply would come back quickly, and the timing would look good while measuring nothing. So the request has to be one the server actually accepts. I'll build a `kvr::protocol::Delta` with `fields = RuleRecord::fields()` and `Op::Update` changes, then encode it with `deltaToJson`. That gives the wire form a real client sends and keeps the encoding in one place.

I want to time the server's reading and nothing past it. Calling into `RdmConsisteFiscal` would pull in storage and repository writes, and those are already covered elsewhere in this file. Instead I'll set up a small `Dispatcher` in the benchmark with one handler registered under `RdmConsisteFiscal::objectName()` and `SetConsistencia::name()`. The handler goes through the normal request path. It calls `readCall<kvr::fiscal::SetConsistencia>` on the params, runs `RuleValidator::checkDelta` on the delta argument, and decodes it with `RuleDelta::read`. It returns the number of changes as the result. `Dispatcher::handle` needs a `WarningLimiter`, so a small `DeltaReading` class owns both and exposes `run(request)`.

This only makes sense because the server side is moving to read the delta straight from the request's parse. `checkDelta` now takes a `protocol::DeltaData` and uses its `changeCount()` and `hasChange("insert")` instead of walking a `QJsonArray`. `RuleDelta::read` takes the parsed data too, and `readArg` fills a `DeltaData` from `Params::delta`. The benchmark therefore covers the path the server really takes: one parse of the request, the arguments read from it, the delta checked and then decoded. The ratio against the Qt parse shows whether that whole path costs about one parse or several.

The main risk is timing a failure. I'll check that the reply contains `,"result":` followed by `MaxDeltaChanges`. If it doesn't, the run prints the first 300 bytes of the reply to stderr and exits with 1, which joins the existing check that the strict check and the Qt parse both succeeded. Because the handler returns the count that `RuleDelta::read` produced, a match means every change was decoded, not just that the call was dispatched. Each round times the read right after the other two. The best of `Rounds` is kept in `bestRead`, the same way `bestCheck` and `bestParse` are kept.

For output I'll add a line with the read time for `MaxDeltaChanges` changes. I'll also print `deltaRatio`, the best read time over the best Qt parse time. I'm not giving it a target yet. The other ratios have targets backed by figures, and I would rather observe this one for a while before committing to a bound. The header comment also needs a sentence describing the new measurement.

Correctness is not this benchmark's job. The fuzz target covers it: it requires that `readDelta` over the parsed data agrees exactly with `deltaFromJson` over Qt JSON, in the result and in the problem text. It also requires that `changeCount` and `hasChange("insert")` match between the parsed `DeltaData` and one built from Qt JSON. The benchmark only has to confirm that the full request reads and report what it costs.